Call scopes fill a hash table, clear it and fill it again on every call, and that costs more than it should. Each stored item keeps a second copy of its key even in tables that regard case. Clearing visits every bucket, including the empty ones, and shuffles a spare set of buckets. I want filling and clearing to be cheaper, above all for small tables that are cleared often. What callers can see must stay the same: handlers see an empty table during a clearing, items are disposed of in the same order, and the first disposal error is still raised after the rest are disposed of.

Today every THashItem carries `match_`, a copy of its key that is lower-cased when the table ignores case. `StoreItem` fills it for every item, so a case-sensitive table stores each key twice and copies the string on every insert. `indexOf` and `insertionPoint` compare against `match_`. `Clear` first takes `spare_` as the replacement bucket vector and resizes it to the bucket count. It swaps that vector with `buckets_`, then walks every old bucket from the last item to the first, and finally keeps the emptied vector as the new spare. That leaves two bucket vectors alive and makes each clearing walk all buckets, however few are in use.

For the key, the copy is only needed when case is ignored. I will keep a `lowered_` string that is filled only then, plus an accessor `match(ignoreCase)` that returns `lowered_` or `Key`. `TBinaryItemList` already knows `ignoreCase_`, so its searches can call the accessor. `StoreItem` takes one reference to the match key and uses it for the hash, the lookup and the insertion point. Any other code that reads `match_` directly has to switch to the accessor, and I still need to look for such places.

For clearing, I will track the range of buckets that have received items since the table was last empty: `usedLow_` and `usedHigh_`, widened in `StoreItem` when a new item is inserted, and reset to SIZE_MAX and 0 by `Clear`. With that reset, the loop `b <= usedHigh_` does not run at all for an empty range. Removals do not shrink the range, so it may be wider than needed, but it never misses a bucket. Handlers still have to see an empty table, so instead of swapping bucket vectors I detach every item first into a plain pointer array. Up to 16 items fit in a local array, and only larger tables allocate a vector. Then I zero `count_` and `filter_`, call Touch, and dispose of the items. The buckets themselves stay in place, emptied, ready for the next filling, so `spare_` goes away. The walk stops once `taken` reaches `count_`, and each bucket gives up its last item first, so the order of disposal is the same as before.

Some edge cases need care. A handler that stores into the table during disposal puts new items into buckets that have been emptied, and those items are not in the detached array. A nested `Clear` sees `count_` at zero and returns. If the vector allocation throws, nothing has been detached yet, so the table still holds all its items. Each item is wrapped back into a unique_ptr just before `disposeItem`, so a throwing disposal neither leaks nor stops the remaining items. As before, the first error is rethrown at the end.

The header also has to change. It needs the two range fields and needs to drop `spare_`. `<algorithm>` provides min and max. A `forEachItemLastFirst` helper lets derived tables walk the items in exactly the order `Clear` disposes of them. A public `Count()` lets callers skip a clearing when the table is already empty.

Tests should check that a case-insensitive table still finds keys whatever their case, and that a case-sensitive one tells them apart. Refilling after a clear must work, and so must items in the first and last buckets. Disposal order must match `forEachItemLastFirst` both below and above 16 items. A handler that looks into the table during a clearing must find it empty. And when one disposal throws, every other item must still be disposed of and the first error rethrown.